When a day file has no programme line, the keyword check reports "… holds no programme line; left as it is." only to an attached status log. With no status log set, the message is silently lost. It should go to the system log instead, so the condition stays visible.

The keyword checker (kwc) reports a day file without a programme line through its status log. The existing test attaches a log, reloads, and expects the line "20070319.tgd holds no programme line; left as it is." exactly once, while the file list shows a fileCount of 0. I need to check what happens when setStatusLog(nullptr) is in effect. Probably the report path just skips the message when the pointer is null, so the user never learns the file was left alone.

The fix is to fall back to the system log when no status log is set. That seems better than making a status log mandatory, since callers may legitimately run without one. The fallback probably belongs in a shared reporting helper rather than at each call site, and other messages of kwc may need the same treatment. The test should clear the status log, capture the system log with SystemLogCapture, reload, and assert that the captured lines contain the same message. The system log line carries no trailing newline. The existing empty-file case that follows must still behave as before.